The finished-goods Stock Summary screen still exposes its controls under meaningless names: the title, the item list and the Show and Exit buttons are Label1, Combo1, Command1 and Command3. Every test and every reader has to remember which number is which. The stock register screens are being moved to descriptive names at the same time, and this screen should match them. Its quantities also still pass through floating point on the way to the grid and to the summary rows, so a value can come out slightly off. The screen should read in plain words and carry quantities exactly, with the same visible result as today.

Today the tests for this screen reach into Store_summary through the widget members Label1, Combo1 and Command1. The title band, the product combo and the Show button carry those names because the screen's fields are declared that way, with a trailing comment on each to say what it is. The tests here then refer to that numbering: several open the screen, choose an item in Combo1 and click Command1. The stock register tests do the same with their own Label2, Command3 and Date1.

I am giving the header fields names that say what they are: title_label, item_caption, item_list, category_caption, date_caption, show_button and exit_button. Once the names say it, the comments beside most of them can go. I leave the Qt object names alone. The constructor still passes "Label1", "Combo1", "Command1" and so on to named(), so anything that looks up widgets by objectName, and the findChild call for "cmd_excel", keeps working. I prefer this to a second set of aliases, because two names for one widget would only keep the confusion alive. In this test file the work is mechanical: every Combo1 becomes item_list and every Command1 becomes show_button. I leave cmb_categ, gdate1, gdate2, chg_frame and g as they are, since they are already readable and the header keeps them.

The second part is numbers. The quantity column formatter reads r.number(column) as a double and tests it against zero. I am moving it to r.decimal(column), which uses is_zero() and is formatted by format_stock_quantity. The summary_rows helper in the test does the same with plain_number_text(r.number(...)). It should build its text from r.decimal(...).text() instead, so the test sees exactly what the summary stored. The expected strings such as "Cotton Twill|Cotton|100|97.5|112|85.5" stay the same. That is the point: Decimal's text must give the same plain form, with no trailing zeros, as the old helper. If it printed "100.0000" instead, these tests would catch it.

The unfed columns dept_in, dept_out and job_in were checked with number(...) == 0. I am changing that to compare the text with "0", so the test states what is stored rather than what a double conversion makes of it. I still need to confirm that these columns really hold "0" as text and not an empty value or "0.0000". If not, the expectation has to follow whatever the summary actually writes.

In the two-workstation test, the insert into grey_open_det went through table_name(...). It now names the table directly. Probably the other connection already resolves to its own table, so the wrapper is not needed; I still need to check that this insert reaches the other workstation's data and not a shared table, or the test stops proving what it claims.

Around this, the frame is now built with make_stock_frame and button_bar, and QHBoxLayout is no longer included. The tests here should keep pinning down what a user sees: chg_frame hidden until Show and visible after it; the same grid on a second Show; the totals row alone for an item outside the chosen category; refused dates naming the offending box; and the title, combo contents and default indexes under the new member names.